Inline SQL that callers send with literal values embedded, such as the same SELECT run again and again with a different order number, is prepared from scratch each time. Texts that differ only in their values never share a compiled statement, so the statement cache does little for the most common traffic. Statements that differ only in their literal values should reuse one prepared statement and still answer with their own values. Result column names and ORDER BY or GROUP BY column numbers must behave exactly as before, and errors must be reported against the text the caller actually sent.

Today the execute path checks `needs_rewrite`, optionally calls `rewrite_inline_sql`, and hands the text to `prepare_and_run`. The cache is keyed on the exact text, so "PEDIDO_ID <> 1" and "PEDIDO_ID <> 2" are two different entries, and a client that formats values into its SQL gets almost no benefit from caching. The fix is to take literals out and key the cache on the resulting shape. That has to happen after the inline rewrite, on the text the engine will actually see.

I mean to add `shape_of` beside `parse_procedure_call` in the SQL text module, built on `read_literal` and `quoted_length`. It returns the text with each quoted string or plain number replaced by `?`, plus the values in order. Some literals cannot come out. In the outer query's result columns the column name is the literal's text, so "'x'" must stay "'x'". ORDER BY and GROUP BY numbers refer to columns, so they stay too, at the depth where that clause was opened and deeper, until that depth closes, which lets a subquery's ORDER BY end with the subquery. Blobs like x'00', hexadecimal numbers, digits that are part of a name such as T1, and digits after a dot are not values. A leading minus stays in the text, so "-3" becomes "-?".

The statement must be a single SELECT, INSERT, UPDATE or DELETE. A text that already has parameters of its own (?, :a, $x) gets nullopt, and so does a script or a text with no literals to take out. I also cap the count at 999 values, SQLite's traditional limit on bound parameters. On the engine side, `run_by_shape` looks the shape up in `statements_`. If it is not there, it prepares the shape and keeps it persistently only when `seen_once_` has seen it before, so one-off texts do not fill the cache. It gives up, returning nullopt, if prepare fails, if there is any tail after the statement, or if the bind count differs from the value count. Only then does the text run as sent. That covers cases like likelihood()'s second argument, which has to be a constant, and it also means errors such as "no such column: X" come from the text the caller sent, not from the shape.

Binding follows the literal's kind: integer to int64, real to double, text with SQLITE_TRANSIENT. One point needs care. A bound text '1' compared against an integer column behaves like the inline literal only through affinity. The test compares the inline number form against the quoted form to check that they agree.

The alternative would be rewriting every literal in place inside `rewrite_inline_sql`. That would mix value extraction with the dialect translation and could not fall back cleanly, so I keep the two steps separate.

Tests should cover the shapes exactly: doubled quotes unescaped in the value, comments left alone, the 'a' result column kept while WHERE values come out, and subquery ORDER BY/LIMIT numbers left in place. They should check that 1 is Integer and 1.0 is Real, and give a list of statements that must return nullopt. On the engine side, one query run three times with different values must answer correctly on the first, kept, and reused runs. Column names must keep their literals, the constant-only case must still work, and the error text must be unchanged.